When memory runs short while an SRA request or reply is being put together, the message helpers give no sign of it. A header or line item can go out without its text, and splitting a body into lines can quietly turn a line into an empty one. Part of a submission, augmentation or review can then be sent as if it were complete. A caller needs to learn that something could not be built, so it can fail the whole exchange cleanly and never send truncated text.

Today JexSraSetText assigns JexBuffer(text.Text()) to the item and returns nothing. JexSraBuildHeader and JexSraBuildLine sit on top of it and return void as well. JexSraSplitLines sets the separator and calls Parse, ignoring what Parse gives back. If the buffer cannot get storage, the item ends up empty or short and nobody notices. If the fielded string cannot hold a line, that line probably reads as empty, so the joined lines come to less than the text. Every caller then sends whatever was built.

I'll make these four declarations return bool, with true meaning complete and false meaning memory ran out. The comments will state that contract, including that the item is left without its bytes when SetText fails. Checking inside each caller by rebuilding the text would repeat the same logic everywhere. It is cheaper to let the helpers report. SetText can compare the stored length with strlen of the text and also check that Data() is non-null. That matters because an empty text must still produce a present item. SplitLines can compare Parse's return value with TextLength(). An empty text still gives no lines and should still succeed.

The callers need updating too: create, augment, and the server's review and list paths should check each result and fail with a no-memory error before sending what could not be built. Tests should cover that an empty text gives a present item and returns true, that "\nx\n" still splits into "", "x", "", and, where allocation can be made to fail, that false comes back and no message goes out.